A converted file is not durable once the converter says it is written. The commit only waits for the data pages to be written before the file gets its name, and it does not empty the disk's own write cache. After a power cut, the target name could therefore point at a file of zeros or at nothing. Nothing makes the rename itself permanent either. I want the data synced before any reader can meet the name, and the rename made durable. Every failing step should be reported with its proper error and leave no hidden temporary file. Each failure path must be covered by tests.

Today `AtomicOutput::Commit` calls `sync_file_range` with wait-before, write and wait-after, and ignores EINVAL. It then gives an unnamed file a hidden name with `linkat`, first through its /proc fd path and then with AT_EMPTY_PATH, before the rename over the target. The comment there argues against flushing the disk cache because cp and sed do not, and because the flush costs a large output about a quarter of its time. The trouble is that `sync_file_range` writes data pages only. It does not commit the file's metadata, so a journalling file system can record the new name before the size and extents. After a crash the name then sits on zeros or an empty file. And nothing syncs the folder after the rename, so the new name itself may not survive.

The fix is to call `fdatasync` before the link or rename, keeping the EINVAL tolerance for file systems that cannot sync, and to sync the folder after a successful rename. The folder is held by an O_PATH descriptor, which cannot be fsynced. So the folder sync has to open "." read-only as a directory, fsync that, and keep errno across the close. The cost argument changes too. I will have the benchmark time a `dd conv=fsync` copy next to the plain `cp`, so the converter is measured against a copy that also waits for the disk.

The hard part is testing. No test can make a real disk return EIO or ENOSPC on demand. A fault-injecting file system or an LD_PRELOAD shim would be heavy and fragile. Instead I route the five output calls through a table of function pointers that the code reads at each use: open unnamed, data sync, link, rename and folder sync. A test can swap in wrappers that log every call and fail the named ones with a chosen errno, then restore the real ones in a destructor. `Open` must take its O_TMPFILE open from that table too, because failing it with EOPNOTSUPP is how the test forces the named-temporary fallback. The rename and cleanup paths further down `Commit` still need a look to make sure they use the table as well.

Edge cases. If the folder sync fails, the rename has already happened, so the target holds the new bytes. The failure is still reported, but it cannot be undone, and the test expects "row\r\n" there while every other failure leaves "earlier". The named fallback never links, so the link case is skipped for it. A failed data sync must stop before any link or rename, and the test should see only out.txt in the folder, never a leftover temporary name.

The test pins down the reports and their order. EIO maps to "Error 57 'Device I/O error'", ENOSPC to "Error 61 'Disk full'" and EACCES to "Error 70 'Permission denied'", each "at line 5 in WriteFileTxt". The message answer is Abort, and a clean run reports nothing. For ordering, the data sync must come before both link and rename. The folder sync must happen exactly when a rename succeeded, and only after it. A lookup that returns the log length for a call never made lets these comparisons work without special cases.

The wrapper state lives in static inline members, because the table holds plain function pointers and the lambdas cannot capture. The constructor therefore clears the log and sets the failures afresh for each case.